The tests' window service double keeps its record as a list of entries, and every assertion has to join that list with ';' before comparing it. I want the record to be one plain string that tests compare directly, with each show or release written as a terminated entry such as "show(FomColor);". The colour-button tests should then read more simply and still catch an extra or repeated window opening.

Today the colour-button fixture holds a RecordingWindowService. Its log is a QStringList, each entry like "show(FomColor)", and the tests check windows.log.join(u';'). When it shows a form it attaches a nested do-nothing Window observer, and release detaches it. Every assertion repeats the join, and the exact text depends on the separator passed in at each call. I plan to replace that double with one whose log is a single QString. Each show or release appends its entry with a closing ';', so a lone show reads "show(FomColor);". The trailing semicolon is deliberate: it makes every entry look the same, and an empty log is still an empty string. The new double can privately be the ControlObserver itself, so the nested struct goes away. Shown forms still get an observer until they are released, as with a real window service.

In this file I swap the fixture member's type and rewrite both expectations to compare the string directly, adding the terminal ';'. The colour-picker-window tests use the same double, so they need the same edit, including the show, release, show sequence. Any other user of the old name probably needs a look too. The tests should keep pinning that pressing several colour buttons opens the picker exactly once.